When computing functions from a current and a voltage recording, both readers currently ask for as many parse threads as their file sets allow. Running two multithreaded parsers side by side burns CPU on handing parts between threads without making the computation faster. For modes that read both inputs, each reader should parse on at most one thread, while the charge mode keeps its full parallelism.

In streamFunctions the current WindowReader and, further down, the voltage WindowReader each get setParseThreads(PartPrefetcher::threadsFor(files)), so each reader may spin up several parse threads. When both readers are active, the two inputs together already parse faster than the downstream work (the voltage alignment and the per-sample function computation) consumes samples. Extra threads then only add the cost of passing parts around. Charge mode is different: it probably reads only the current, with the voltage reader set up further down only in the other modes. So it benefits from the full thread count, and I keep it there.

I put a small lambda, parseThreads, at the top of the function. It takes threadsFor(files) and, unless mode is FunctionMode::Charge, clamps it with std::min(threads, 1). I use a clamp rather than a hard 1 so that if threadsFor returns 0 or less (probably meaning synchronous parsing for small inputs), that value passes through unchanged. Both readers use the lambda, and I add the include for std::min. A comment explains why. A test should check that charge mode still gets threadsFor's value. It should also check that the other modes give each reader at most one thread, and that the results are the same as before.